The palimar subcommands each parse their own options, and they disagree. `machine init` does not accept `--` to end options, so a directory name starting with a dash cannot be passed. Its error wording also differs from its siblings. All subcommands should share one set of option rules and one error style, so users get the same behaviour everywhere.

RunMachineInit walks its arguments by hand. `--force` sets a flag. `--from` takes the next argument, or returns Usage with "--from needs a directory" if none follows. Any other argument longer than one character that starts with '-' goes to Usage as an unknown option, and everything else becomes positional. There is no `--` handling, so an operand like "-dir" is always rejected. The unscramble and path commands already honour `--`. nodedb rebuild only rejects arguments starting with "--", so a single-dash word slips through there as an operand. Every command repeats the same loop with small drifts.

I am moving all of these onto one shared CommandLine::Parse. It takes option specs and the command name used as the prefix on error messages. It returns nothing on error, so the caller returns kExitUsage. Operands come from operands(), flags from Has(), and values from Value(), where the last occurrence wins, as the old reassignment did. A lone "-" is still treated as an operand. The wording changes: the error becomes "palimar machine init: --from needs a value" instead of going through Usage. I still need to check whether anything depends on the old text. The existing check for more than one operand stays.

Tests should pin down:
- `--` followed by a dash-led directory is accepted as the operand.
- A trailing `--from` with no value gives the new message and kExitUsage.
- An unknown option is reported and exits with kExitUsage.
- Two operands still print the usage line.